Several places that launch child processes through posix_spawn each build their own null-terminated argv array out of std::string arguments by hand. The copies differ slightly from one another. We want a single shared way to build that array, so every spawn site behaves the same and the code is maintained in one place.

Today start_process builds a std::vector<char*> by hand. It reserves room, pushes program.c_str(), then each argument's c_str() cast away from const, then a trailing nullptr. start_tool and run_program repeat the same loop, except they take an already complete command vector and do not reserve. Since the shared header's signature has to work for all three, I'll make argument_vector take a vector of strings and return the pointer vector with the nullptr terminator. In start_process I first copy program and the arguments into a local command vector. That copy costs little, and it keeps the helper simple instead of adding a program-plus-arguments overload. The pointers borrow storage from the string vector, so command must outlive argv. I declare it first in the same scope so it stays alive through the spawn call. An overload would avoid the copy, but one signature is easier to keep consistent.

A unit test for argument_vector should check that it has size plus one elements and ends in nullptr. It should check that each pointer reads back as the matching string, and that an empty input gives just the terminator. The callers still index argv[0] for posix_spawnp, so an empty command would now pass nullptr there. That was already true before and still needs a look.